On a short plot, a note or cursor readout placed at the plot's edge does not stay inside it. A three-line note anchored at the top-right corner, or a readout at the top, is cut off at the edge, and double-clicking the part that shows may not open the note for editing. Every filled note and every cursor readout should appear whole within the plot area, and a double-click where the box actually appears should hit it. Users need to read these values, and the graph pages' time-range dates depend on the same behaviour.

The chart places a label's or readout's box from its position given in percent, and the test puts both at 100. The box is probably anchored at that point without checking it against the plot's rectangle, so on a window only 90 pixels high the text runs past the top or right edge. The hit test for double-clicks presumably uses the same unclamped box, so the box's area and what is painted may not match. The time-range markers work around this by clamping their own label y to the range 0 to 100. That clamp limits the anchor percentage, not the box's pixels, so it cannot stop a box from overflowing.

I will do the shifting inside the chart, in the one place that computes a box. Drawing, GetLabelBox, GetCursorReadoutBox and hit testing then all agree. Clamping the stored x and y of the label instead would rewrite the user's data: the note would drift from 100. It would also not account for text height, which varies. With the chart keeping boxes inside, the time-range markers can pin their labels to a fixed height and only separate the two dates when they overlap. A checker elsewhere can report any filled label or readout that is cut. Empty boxes, such as hidden labels or a cursor without a readout, must stay empty. A box wider or taller than the plot needs a sensible priority, probably the top-left edge.

The test uses a 400×90 window with a yellow three-line note at (100,100) and a readout at position 100. Both boxes must be non-empty and equal to their intersection with the plot. The yellow fill and the readout's pale fill must show at the boxes' inner corners. A double-click just inside the shown note must raise a LabelEdit event.